The album info dialog writes every field shown to every file when applied, even fields the user never touched. An untouched artist, album, year or genre still overwrites songs that show it differently, in every tag kind. A genre stored by its number ("(17)") is shown and written as the number, not the name "Rock".

An untouched field should only be written to songs that disagree with it, and only into the tag kinds that already hold that field. Leaving it empty should remove nothing. A song that already agrees should be left as it is. Genre numbers should become names everywhere.

Right now TAlbumInfoThd::Execute edits each set field into every tag and adds it to the list applied to the other tag kinds. It treats only the year specially, through dateHasTheYear, which compares leading digits. So opening the dialog and pressing Apply rewrites fields the user never edited. That rewrites a genre "(17)" in one kind against "Rock" in another, and it can erase a field when the shown text is empty.

I'll add a public Kept list of field names ("artist", "album", "year", "genre") and an isKept helper, so the dialog can say which texts it left as shown. A kept field is written only where the song shows something else, and only into the kinds that song holds the field in. An empty kept field removes nothing. "Shows already" needs a single comparison. The local leading-year code gives way to DateIsOfYear from a shared header, and the genre comparison goes through a new NamedGenre. That function also replaces FixGenre's body and feeds GenreIndex, so the cleaner, the ID3v1 writer and this dialog all name genres the same way. The dialog still needs to fill Kept and show genres by name.

Tests should cover NamedGenre's bounds: 0 through 147 are named, 148, "(255)" and "1000" stand as they are, and "(17)Rock" gives "Rock". GenreIndex("(17)") should be 17, and a kept field should leave an agreeing song untouched.